Port failures in a flash run are miscounted. A port that already ended can be counted a second time when its time-out fires later. An upload or test record read that gives up is judged in the sheet, though the dispatcher already reports it. A port left open at another baud rate from an earlier run is reused at the old rate instead of the rate the run asks for. The failure count should be right, and each run should go at its own rate.

Today, when a channel gives up, OnChannelEvent in the sheet closes the port and decides for itself whether the event is a failure. Every "Retry Over" counts. Any other event counts unless the last command was a parameter read or a record read. Only after that does it tell the dispatcher. So the sheet cannot know whether the dispatcher had already ended that port, for example after a wrong handshake reply or after FailPort. That means a late time-out can count the port twice. I want the dispatcher to be the only judge. Its OnChannelEvent now returns true when the event counts as this port's failure. It returns false for a port that has already ended, and for an upload or a test record read, which report on their own. The sheet increments failureCount_ only when that returns true. The initial-erase time-out check after it stays as it is.

OpenCheckedPorts skips any ticked port that is already open, so a port left open by an earlier run keeps its old rate. It should also reopen the port when channel.BaudRate() differs from the requested baud. A test should pin down three things: a late time-out after FailPort adds nothing, a record-read time-out does not raise the count, and a port open at a different rate is reopened at the new one.